Today the schedule item prompts take answers loosely. A start time that does not read throws an error. A cart number that is not a number quietly becomes 0. The duration and type answers are accepted with little checking. Each field should instead refuse an answer it does not take, with a sentence that says what it takes, and nothing should be saved. Users then know what went wrong instead of getting silent defaults.

Right now PromptForScheduleItem asks each field through a local Ask helper that only trims the answer. The start time goes through TryParseTimeOfDay and throws ETarvoError with MSG_ENTER_VALID_START when it fails. The cart number goes through StrToIntDef, so anything unreadable becomes 0 and the item turns into a non-cart row without a word. Judging by the current test, an empty duration falls back to a default. Patching each field one by one would spread the rules across the function. So I'll describe each field once (start time, cart number 0 to MAX_CART_ID, duration 1 to MAX_CLOCK_ITEM_DURATION_SEC, item and marker types through their normalizers) and let a prompt chain ask, read and refuse. A refusal shows the field's sentence and returns false like Cancel, which leaves AItem partly changed and nothing saved.

The header comment has to change to say so, and MSG_ENTER_VALID_START goes away. The only throw left is for a missing cart. Tests should pin down that the cart number and duration prompts now carry range hints and that each refusal sentence is exact. They should also show that a refused answer stops the chain and stores nothing, for both Add and Edit. Type answers like "Advert Break" should normalize to advert_break.